The octant lookup takes an angle that a host supplies. When the host answers with something far outside one turn, or with infinity or NaN, converting the sector number to int is out of range. Such inputs should give a clear "no sector" result instead of undefined behaviour.

Today Octant adds 22.5 to the angle as a double, divides by 45 and casts straight to int. A value like 1e20, infinity or NaN makes that cast undefined, because the result cannot be represented. I could wrap the angle into one turn with fmod, but that would invent a sector for a garbage answer. A misbehaving host's direction has no sector, so I return -1. I test the double before casting, with the condition written as !(sector > -1.0 && sector < 9.0) so NaN also fails.

The open bounds keep every value that truncates to 0 through 8 exactly as before. -67.4 still gives 0 and 382.4 gives 8, while -67.5 and 382.5 give -1. The test should pin those edges plus ±1e20, infinity and quiet NaN. Callers of Octant probably still need a look to make sure they handle -1.